When a save replaces an existing file whose group the user cannot give to the new copy, the saved file keeps the user's own group but still gets the target's group permission bits. That opens it to a group that never had access. A save should open the file to no one new. A failing fstat should also be testable, and it should leave no temporary file behind.

Today Commit tries fchown with the target's owner and group. If that fails, it tries the group alone and ignores the result. It then applies the target's permission bits without the write bit for others. When both chowns fail, the file keeps the user's own group, so the group bits copied from the target now serve a different group. Rather than trust the chown return values, I read the file back after the chown attempts and compare its st_gid with the target's. Where they differ, I clear S_IRWXG. I put this in the file-platform layer so the rule lives in one place, beside or for any file it stands in for. The owner still goes first, because a change of owner clears the set-id bits.

Reading the file back needs an fstat that fault injection can make fail. So I add an Fstat call, with Call::Fstat and its name "fstat", and mark it as not changing files in the test's fake. The caller needs to learn which call failed, so it can pass "fstat" or "fchmod" to abandon. Open's fstat should use the same wrapper. If it fails there, the temp file just made is removed, but only while it still looks like what the save made. Tests should check three things. First, a target in a group the user is not in loses its group bits. Second, the others-write bit never survives. Third, injected fstat failures abandon the save cleanly.